In the open dialog, a puzzle number outside 1..10000 is quietly brought to the nearer bound (0 becomes 1, 20000 becomes 10000), so the user may open the wrong puzzle without noticing. OK should refuse such a number with a message and keep the dialog open. Also, when a puzzle is not found while opening part by part, the message should say which number was looked for.

Today PuzzleNumberFromText trims the text, turns the digits into a number and clamps it with std::clamp to kMinPuzzleNumber..kMaxPuzzleNumber. The spinner needs that clamp while the user types, so I leave it alone. At OK, though, the dialog needs to know whether clamping happened. I'll add a separate check, CheckPuzzleNumberText, that returns a Failure carrying " Номер кроссворда должен быть от 1 до 10000! ". An empty or blank field is accepted and means 1. Leading zeros are stripped, so "007" passes while "0" and "000" are refused. Non-digits such as "12a" are refused. Any number longer than five digits is also refused without being parsed, which keeps "123456789012" from overflowing an int. OpenDialog::Ok shows the message, puts focus back on the field and returns before LastPuzzleNumber is stored.

For not-found messages, OpenFiles in PartByPart mode should fill details with "Номер кроссворда: N" on the grid and definitions failures that equal their NotFound() message. WholeOrNothing stays bare. Tests should pin the refused and accepted texts, that the dialog stays open, and the details in both modes.